When Pindrel starts in a session that has no runtime folder set up, Qt prints a warning about the missing runtime directory on every launch. Users see this noise in the terminal each time. Such sessions should start quietly, with the program getting a usable private runtime folder, while --help, --version and refused command lines behave exactly as before.

Right now main parses the command line and handles ShowHelp, ShowVersion and Refuse by printing the help text, the version text or the error plus usage line to the terminal. Only on Run does it go on to RunPindrel, which starts Qt. Qt then finds no runtime folder in the session and warns. The fix has to happen before Qt is constructed, so the right place is main, right after the switch and just before RunPindrel. Doing it earlier, before parsing, would touch the filesystem even for --help or a refused line, which should stay side-effect free. I'll put the helper in foundation/gui/runtime_folder.h as ensure_runtime_folder() so it can be reused and tested apart from main.

I'm also renaming the terminal text functions to HelpText, VersionText and UsageLine, so main's calls need to follow. The header comments and the tests that use them change along with it. Tests should check that a session with no runtime folder ends up with a private one, and that an existing one is left alone.